A profile file whose bytes are corrupted can still load today as long as it reads to the end. The player then gets a huge negative score, a current or best position far beyond any level, a volume that is NaN or out of range, or a non-finite level record value. Later the game saves that garbage back over the file. Such a profile should count as damaged. It should be logged, left out of the list, and its file kept untouched on disk.

Right now ProfileBase::Load opens the stream, runs ReadBody, and closes it. Only a FileError thrown while reading reaches the catch. That handler logs the text, resets levelRecordSum, and rethrows as VarnelEngine::Error. So a file that is structurally sound but semantically impossible goes through as a valid profile. Any later Save then makes the damage permanent. The manager already skips damaged profiles and leaves their files on disk. The simplest fix is to route semantic damage through the same path: after reading, run a field check, and if it reports a problem, throw a FileError reading "Damaged profile \"path\": ..." from inside the try.

The check covers a negative totalScore or carriedValue, and volumes that are not finite or lie outside 0 to 1. It also covers level record values that are not finite. The stage and level positions need care. A position can legitimately point at a level that a catalogue no longer has, and that case is probably handled by clamping elsewhere (ClampPositions). So I only call it damage when a coordinate exceeds LevelManagerBase::kMaxCount, the limit no catalogue can pass. Comparing against the current catalogue's size would wrongly reject old profiles.

A test should build profile bytes and corrupt one field per case: a large negative score, huge current and best positions, a huge best level, a NaN music volume, and a volume of 5.0. For each case it should check that the profile list is empty and the log holds the "Damaged profile" message. Creating a new profile of the same name should get a different file name, and the damaged file's bytes must stay unchanged. The same fields within range must still load.